Side-panel tabs are refreshed from outside by a hand-kept list in the side panel that names which tab types care about editor revisions and which care about source availability. Each tab should instead be refreshed whenever the data it actually shows changes, so adding or changing a tab does not mean editing that list.

Today SidePanel decides when the content refreshes. It reacts to revisionChanged by refreshing every tab except SpeakersTab and InfoTab. It reacts to SourceAvailability::changed only when the content is an InfoTab. It also refreshes the content on every item change through refreshContent, which qobject_casts to pick SpeakersTab or TabPage. That knowledge belongs to each tab. I will have the TabPage constructor take a bit set of what the content is built from: Item, Editor, SourceFiles. TabPage will then wire up the matching signals itself. QualityPanel and HighlightsTab pass Item | Editor. InfoTab passes Item | SourceFiles, which keeps today's behaviour. SidePanel drops refreshContent and its SourceAvailability include, and the revision hook only relabels the segments.

SpeakersTab isn't a TabPage. Once refreshContent is gone, it probably has to refresh itself on item changes, and I still need to check that. The comment should no longer say "at each refresh".

A test should check that InfoTab rebuilds on a source availability change but not on an editor revision, and that the other tabs rebuild on a revision. It should also check that a button inside a tab can still refresh its own tab from its click.